The current-rules window computes with one tax year's figures, and the hints, check-box texts and notes that state those figures are fixed text. When the year changes, they go stale and results from the old year stay on screen. Each page and control is also identified by a free-form name string, so a misspelt or misplaced name goes unnoticed. Pages should compute with whichever year's parameters they are given. Texts that quote the year's figures should be rewritten when the year changes, and old results should be emptied. Every control should be reachable by a checked id, and a wiring mistake should stop the window from being built.

Today a Page is built from a bare `const char*` name that becomes its object name. Every `addInput`, `addCheckBox`, `addNumber` and `addOutput` likewise takes a `const char*` and calls `setObjectName` with it, and the calculate button is simply named "calculate". Hints and notes arrive as plain `QString`s and are drawn once. Nothing ties a name to its page or to the kind of widget behind it. Nothing lets a page learn which tax year it is computing for, so any figure quoted in a hint or note is frozen at construction.

I want the identity of every control to come from one table. That table lives in the controls header and gives each control its page, kind and name. The page then takes its `PageId` and gets its object name from `RowOf(id).name`, and each adder takes a typed id for its kind. A single `addControl` records the widget in `controls_`. It refuses, by throwing `std::logic_error`, a control that belongs to another page, one whose widget is not of the row's kind, or one registered twice. An assert would vanish from release builds, and this is the program's own wiring error, so I would rather the window never gets made. The calculate button goes through the same path via `CalculateOf(id)`.

The kind check inside the page can only look at the widget class, because `addControl` runs before `setReadOnly`. Amount and Result therefore both just mean a `QLineEdit` there. The tests can be stricter and check the read-only flag once the window is built. The switch ends with `return false` so an unexpected value is refused rather than accepted.

For year-dependent text I want a small value that is either a fixed string or a pointer to a function formatting a string from `Parameters`. It converts implicitly from `QString`, so existing callers keep passing plain text. Each place that shows such text hands the page a setter. A fixed text is written once and forgotten. A text that follows the year is written now from the current parameters, and a closure is kept that rewrites it later. `addInput` hints, check-box labels and notes go through this. Their labels and paragraphs are created empty and then filled. `addNumber`'s hint stays a plain `QString`, since the suffix and range hint do not quote yearly figures.

The page keeps a pointer to the parameters; the header states that they outlive the page. `setParameters` swaps that pointer, replays every stored writer and empties every result field. `addOutput` collects those fields into `results_`. Clearing matters because a figure computed under the previous year's rules, left on screen next to the new year's hints, would mislead. Beyond this file, the header needs the new constructor, a `control(Control)` lookup and a `parameters()` accessor. Each page subclass must pass its ids and probably its format functions, the form has to hand the pages a year and forward changes, and the test fixture moves from name strings to ids.

Tests should check the following for every control in the table: it sits on its page, its object name is the row's name, `findChild` finds it by that name, and it is of its kind, including read-only for results. The pages should still come in their order, with the same object names as before. Each calculate button should be the widget registered under its page's calculate id. I would also want a test that changing the year rewrites a year-dependent hint, empties results, and still leaves a minimum size that cuts nothing off.